The test double for the media player in the qv::test namespace does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and single-statement `if` bodies share a line with their condition. It should be brought in line with the house style so that formatting checks pass and reviews are not cluttered with whitespace noise.

FakePlayer records URLs, plays and stops in a shared Log. It invokes optional callbacks (onURL, onPlay, onStop, onStatusChange) when they are set. The behaviour is fine. The layout is the problem: `public:` and `private:` start at column zero, and each guard such as `if (onURL) onURL(*this);` is written on one line. The project's formatter probably wants access specifiers indented by two spaces and the body of an `if` on its own line, so this file is flagged or gets rewritten whenever someone touches it.

I only change whitespace and line breaks. I leave out braces around the single statements, since adding them is a style decision beyond what the formatter does. The same goes for renaming or restructuring the nested Controls struct. Nothing semantic moves: the null checks on the std::function members stay, as do the increments of plays and stops and the order of url_ assignment, log push and callback. No new test is needed. The existing tests that use this fake should still build and pass unchanged, and running the formatter check over the file should come back clean. Other test helpers may need the same treatment and still need a look.